Several tests that run as root give files to the unprivileged test user by calling chown or lchown and then throwing the result away. If that hand-over fails, the test goes on under the wrong premise and passes or fails for the wrong reason. The failure should show up at the step where it happens. Every test should hand over files in the same way.

The scope type in this header already says who acts as the unprivileged user, through user() and group(). These fall back to nobody under root and to the effective ids otherwise. Each test still repeats the chown call itself. Some tests ignore the result, two cast it to void, and the button builder asserts it. I am adding one helper, handOver, that calls lchown on the path with those ids and returns whether it worked. It uses lchown so that handing over a link changes the link itself, not the file it points to, which the recursive walk over a tree relies on. For a regular file the result is the same as chown. The comment notes that the system refuses anyone but root.

Callers then wrap the helper in ASSERT_TRUE or EXPECT_TRUE. The recursive helper returns early unless it runs as root, so it never expects success where refusal is normal. Other tests get checked too. chowns to specific ids now assert a zero result, and the forked child's _exit reports whether its write completed. The Qt callers need kit::toPath, so they need the textconversion include. In replaceFile, fchown is still allowed to fail, but the ignored result gets a named [[maybe_unused]] value, and the comment now says that when the call is refused, the new file stays the caller's.